The window freezes whenever a server is slow. Filling the track list and the attributes grid from the web service runs on the main thread, so while a query waits on its connect and read time-outs the window neither repaints nor takes input. A test run's log lines also stop appearing. A failed query says nothing, so the user cannot tell an empty list from an unreachable server. The window should stay responsive while a query is out. A newer query should make an older one's result irrelevant. The reason a query read nothing, or not everything, should be visible to the user.

At present LoadPlaylist clears Tracks, shrinks the grid to one row and then calls WebService::FetchPlaylist(FIpAddress) directly. The same happens for the attributes. Each call is bounded only by its connect and read time-outs, and it blocks the main thread. That is also the thread that receives AppendLogLine from a running TTestingThread, so a slow server stalls the log as well as the UI. The comment in LoadPlaylist states the other problem outright: failures leave the list with what was read "without a word". The comment at the top of the header says the queries run synchronously on the main thread.

I want the web-service functions to stay synchronous and widget-free, because the headless runner uses them too. Each one should return a result with a Problem text, and take limits that include a cancel flag and a total deadline. In the window I run them on workers through a small query runner held in two unique_ptrs, one per kind. Each launch gets a sequence number, FPlaylistQuery or FAttributesQuery. PlaylistArrived and AttributesArrived ignore any result whose number is not the latest. A new playlist load bumps both counters, clears FAttributesPending and cancels both runners, because a new list makes any attribute query for the old list stale. An empty FIpAddress never starts a worker. The empty result is delivered at once, with no problem shown. The other way to avoid the freeze, spinning a local event loop inside the fetch, would let the user start a second query inside the first, and that re-entrancy is worse than handing results back.

For callers and tests I expose WebServiceBusy(), WebServiceProblem() and a WebServiceIdle signal. The signal fires once a result has been shown and nothing else is pending. I also expose a public QueryLimits, so tests can shorten the time-outs. GetAttribute now goes through a new GridAttributes() and WebService::AttributeValue, so the window and the headless code match names the same way. The problem text becomes the tool tip of the list or grid, through ShowWebServiceProblem. The destructor has to cancel and join the workers before the widgets go away; queued results are then dropped with the window's events. The constructor creates the runners after CreateControls. The attributes side needs the same change, and the .cpp part for it still needs a look.

Tests should use a slow local server with lowered QueryLimits. They should check that the window keeps processing events during a query, that WebServiceBusy is true until WebServiceIdle fires, and that a second LoadPlaylist discards the first result. Closing the window mid-query must return promptly. With no server, the list must be empty with no problem and no worker started. A truncated or non-200 answer must set WebServiceProblem and the tool tip.